Rebuilding the Frame Table's rows, for example after deleting selected frames, is slow under Wine, and it repaints more than it needs to. Each row's state is cleared one at a time, and then the whole list is drawn again, header included, even when neither the scroll bar nor the top row changed. The rows should come back as if the list had just been filled: none selected, scroll position kept. They should be drawn again once, and the header should not be repainted when nothing about it changed.

Today RebuildRows calls ClearListRowStates, which visits every row. Each state that goes away makes the list ask for a paint of that row and rewrite its scroll bars. To avoid that, the caller holds the list whenever more than one row is selected. After that it sets the count and always calls RedrawAllListRows. My plan is a list helper, RenewListRows, which turns redraw off with WM_SETREDRAW, sends LVM_DELETEALLITEMS to drop every state in one step, sets the count through SetListRowCount, and turns redraw back on. The list then does its invalidation and scroll bar update only once. This is better than keeping the per-row clear inside a BeginListUpdate hold, because the cost of visiting every row stays even when the list is held. SetListRowCount has to be declared before RenewListRows or its prototype has to be used; the header declares it.

Turning redraw back on invalidates the whole list, header included, and the header is the costly part under Wine. So before the reset I note whether the header is visible, has no pending update region, and what its width is. If it was already drawn and its width has not changed, I validate the header's rectangle in the list with RDW_NOCHILDREN, and then validate the header itself. If a scroll bar came or went, the width changes and the header repaints as usual. With the per-row clear gone, RebuildRows no longer needs the hold for multiple selections, and it only redraws all rows when EndListUpdate says the list was held. A test should check that after deleting selected frames, with the top row kept, the Frame Table, header included, matches a fresh paint.